The list window has no way to keep an entry list. Once the program closes, the entries are gone, and every session starts from nothing. Users want New, Open List..., Save List and Save List As... in the File menu, on the toolbar and on the usual Ctrl keys. The caption should name the list and show when it has unsaved changes. Closing should ask about unsaved work so it is not lost by accident.

Today the toolbar runs Create Image and Run File Manager, then a separator, then Insert, Delete and Edit, then another separator and About. The File menu only holds Create Image and Run File Manager. No command saves or reloads the list. The existing toolbar test pins that exact eight-slot order, so it has to change together with the layout table.

I'm putting the four list commands at the front of the File menu, followed by a separator. New, Open List and Save List also go at the left of the toolbar, with a separator after them. Save List As stays menu-only, like a typical editor. Each command needs its menu text, accelerator and help string in the command text table. The accelerator table should size itself from its array and not rely on the hard-coded 3. The frame's IsCommand check must also accept the new ids. The caption should follow list changes made by any command, drag-and-drop included. So I'll refresh it from the idle handler and not from each command. A close handler asks about unsaved changes, but only when the close can be vetoed. When the session ends, the close has to go through.

In the toolbar test I'll extend the order to twelve slots, with the three list tools and a separator first. I'll check one short help and one long help for the new tools. I'll also check the full menu label of Save List As including "Shift+Ctrl+S", so the menu text and key hint can't drift. A separate test should cover the file round trip and the caption.